The web view's right-click menu offers the shell's window commands, such as reload, zoom, print, new tab and search, but it does not show their keyboard shortcuts. Users should see each command's shortcut beside its menu item, so the keys are discoverable from the menu.

The shortcut rules already map key presses to command ids through shortcut_command, and shortcut_repeats says which commands repeat. Nothing goes the other way, from a command id to the key a person would press. The new context-menu code registers a GSimpleAction per entry that has an id and needs a label for the shortcut. GTK wants that label in its accelerator notation, for example "<Control>r". So I'm adding shortcut_accelerator(command), which returns a string_view into a static table, or nullopt for ids without a shortcut. The menu can then skip the accelerator for those.

The key handling itself stays in the window's shortcuts, and the accelerator only labels the item. The table has to agree with what shortcut_command actually matches, and that needs a check against the key rules. A test should go through every id that shortcut_accelerator covers, parse the accelerator string, feed it to shortcut_command as a KeyPress and get the same id back. It should also confirm that an unknown id yields nullopt.